The fuzz corpus replay test only runs kept inputs through the readers. The LightWave corpus goes through both LightWave readers and the brush corpus goes through the brush reader. Now that the program can write Unreal T3D brushes, the scenes those readers produce should also go through the brush writer, including the canonical move and scale step used for brushes. Odd geometry from the fuzzers, such as degenerate polygons or strange coordinates, could crash the writer. The replay test should show that every kept input still ends in a value or one of the system's errors when it is written as a brush.

Right now the test has two parts. EveryKeptInputEndsCleanly calls parseLWO2Bytes(...)->toCanonical and readLWOBSceneFromBytes on each corpus file and throws away the scene. EveryKeptBrushEndsCleanly probes and reads each brush file and counts how many reads succeed. Each read sits in a try block that swallows only MorvException, so any other failure shows up under the sanitizers. The Unreal.T3D exporter is now listed in the exporter table and the pipeline test expects a written t.t3d. That means scenes from any reader can reach the brush writer, and nothing replays the corpora through it.

I want a small helper that does what the program does for a brush, entirely in memory. It builds ConversionOptions with to set to "Unreal.T3D" and the given scale. It runs modifyCanonical with a 512 by 512 texture size and hands the result to ExportUnrealT3D::brushText, so the text is produced but no file is written. I set forceTextureResolution so that no image file is opened. Opening image files would make the test depend on the filesystem, and fuzzed surface names could point anywhere. Going through the whole program or the exporter-table entry would mean temporary files, and that is not what a fuzz replay should be testing. I expect brushText and modifyCanonical to be reachable through the converter and exporter headers, but I still need to check that the declarations match.

For scale, the LightWave inputs pass 0.0, which I take to mean the brush default applies. The settings test shows a factor of 40 for LightWave-to-T3D. The brush inputs pass 1.0, which probably keeps brush coordinates as they are. In the brush test the read counter has to increase before the write happens. A writer exception then still counts the file as read, so the existing count of read brushes stays correct.

The catch clauses stay the same, so a MorvException from the writer is fine and anything else fails the test. The header comment needs to mention the writer. What the test pins down is that every kept input, for both readers and the writer, ends in a value or a MorvException and never a crash.